The renderer can print the form as pages or as a flat PDF, but it cannot produce a fillable PDF. We want fillable PDF output: input fields laid over the printed table cells, each on the right page, starting just after the cell's label. Users could then fill in the form in any PDF reader and have the record read back.

Right now this header only offers setUpPaper, drawPages and the PDF export. Code outside the printing step has no way to learn where a table cell lands on paper: which page it is on, its box inside the grid lines, or where its label text ends. The page breaking and tall-row splitting happen inside drawPages, so a separate layer that placed fields would have to redo pagination and could disagree with it. My plan is to expose a query that runs the same steps drawPages uses (layoutContent, splitTallRows, paginate) and gives back each cell's page, its area in twips from the paper's corner, and its first line. I also want a caretX helper so the overlay can find where a character offset falls on that line.

One edge case is a row split across pages. I record each cell once, on its first piece, keyed by block, source row and cell index. A cell with no text gets an empty line. The test should use a split tall row followed by a two-cell row. It should check page indices, that areas stay inside the margins, that the cells sit side by side without overlap, and that caretX grows with the offset but stays inside the cell.